When a pass reads ahead, the row prefetcher sizes its chunks by bytes alone. With a GDAL source that decodes whole bands of rows at once (a block row of 128 rows, or a row-stored file read in bands of more than a hundred rows), a chunk can hold fewer rows than one band, especially on wide images. Decoding the next band then cannot overlap use of the current one, so reading ahead does little. Prefetch chunks should never hold fewer rows than the reader decodes at once.

Today RowPrefetcher sets chunk_rows_ to the larger of 1 and kChunkBytes divided by the bytes in one row (width times four). It knows nothing about how the reader decodes. GdalRowReader does know: it exposes band_rows(), which the tests use to check that block-aligned files use a multiple of 128 and row-stored files use bands of more than 100 rows. But that accessor exists only on the concrete class. On a wide image the byte budget gives only a few rows per chunk, so one chunk covers part of a band, and the ahead thread stalls on a single band decode instead of working in parallel with the caller.

I could have the prefetcher dynamic_cast to GdalRowReader, but that ties generic code to one source type. Instead I add a virtual BandRows() to SourceRowReader that returns 1 by default, and GdalRowReader overrides it. The name follows the interface's Width()/Height() style, so the accessor is renamed and the tests call BandRows(). The prefetcher then takes the maximum of 1, the byte-based count, and BandRows(), cast to size_t. I need to check that the override is const and marked override. The header comment should say chunks are about kChunkBytes but never fewer rows than the reader decodes at once.

There is a cost. With up to kChunks chunks held, memory can exceed the byte budget by a band per chunk, which seems fine given that the bands are bounded. chunk_count_ and the ring clamp still follow from chunk_rows_. The existing tests keep their checks on the band sizes and on decode counts. A prefetcher test should confirm that each band is still decoded once when the byte budget alone would give a smaller chunk.